The registry-backed settings store does not give back every Windows-1251 byte it is handed. Its text conversion goes through the system's code page 1251 tables, and some bytes, 0x98 among them, do not come back as they went in. The store is supposed to be byte-exact for the program's own encoding. The same problem affects the code that turns the executable's path into store text. The store also always works from the bare root keys. Each root (local machine and classes root) should instead accept an optional base key that every path sits under.

Today `Widen` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `kProgramCodePage`, which is 1251. That ties the store's encoding to whatever the system's 1251 table does, and that table has holes: 0x98 has no round trip through it. A value written with such a byte comes back different, or, in `Narrow`, a failed conversion silently becomes an empty string. The project already has its own byte-to-character mapping in `recode/cp1251_unicode.h`. That mapping is what the rest of the program means by Windows-1251, so the store should use it too, byte by byte. Then 256 bytes map to 256 characters and back with nothing lost.

I'd rather do this than keep the Win32 calls with different flags. Flags can only make the system reject or substitute the odd bytes; they cannot make the table agree with ours. The per-byte loop is also simpler. `Widen` now fails only when the text exceeds `kLongestText`, and the empty-text special cases disappear because a zero-length loop yields an empty result. In the other direction, a character with no byte can only come from another program writing the key. It becomes '?', which I'll note in a comment. Each UTF-16 unit is mapped on its own, so a character outside the BMP turns into two '?'. The executable-path helper `ToStoreText` gets the same loop and drops its `<windows.h>` include, so that both places agree on what the store's text is.

The base keys belong to the backend object, so I'll give `RegistryStoreBackend` a constructor that takes a local-machine base and a classes-root base. The constructor normalizes them once with `NormalizeStorePath`. A `KeyPath(root, path)` member picks the base for the root and joins it with the normalized path using a backslash. If the base is empty, the result is just the normalized path. If the path is empty, the result is the base, so no stray separator appears. `OpenKey` then takes an already-built path rather than normalizing it itself. Every entry point passes `KeyPath(root, path)`: `KeyExists`, `CreateKey`, `KeyWritable`, `ReadValue`, the three writers through `SetValue`, and `DeleteValue`. Value names still go through `Widen` directly, because they are not paths. `SetValue` presumably widens whatever path it is given, so passing it the joined path should be enough, but I still need to check that it does no normalizing of its own.

Outside this file, the header needs the two members, the constructor and the `KeyPath` declaration. Every place that constructs a `RegistryStoreBackend` still needs a look, because a default-constructed one has to keep meaning "no base". Probably the constructor parameters should default to empty strings.

Tests should pin down several things. All 256 byte values, 0x98 in particular, must survive `WriteString` followed by `ReadValue` unchanged, and a key name containing 0x98 must be usable for `CreateKey` and `KeyExists`. A string written directly with a character outside the mapping must read back with '?' in its place. `KeyPath` needs checks for each combination of empty and non-empty base and path, for a base given with stray separators, and for a path under the classes-root base never picking up the local-machine base. With a base set, a created key must actually land under that base in the real registry.